The C++ sources don't follow one consistent formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short switch cases are squeezed onto one line. Includes are not in a consistent order. I want every file to look the way the project's formatter would produce it, so that reviews show real changes instead of whitespace noise.

In the StatistikWindow source, several spots don't match the style the rest of the project is moving to. The kReihenfolge array and the button loop over cmdKopieren and cmdAbbrechen use tight braces with no inner spaces. The lambda passed to connect on sortIndicatorChanged is aligned under the opening parenthesis instead of getting a plain four-space continuation indent. The related model, test, CallInfoWindow and StatistikGrafikWindow files have the same mix of styles. That includes one-line case labels and an include placed out of order (QValueAxis before QVBoxLayout).

I want this to be a purely mechanical pass that the formatter could reproduce: spaces inside braced lists, a fixed continuation indent, and each case label on its own line. The alternative would be hand-picking only the worst spots, but then the inconsistency would come back on the next edit. Behaviour must not change at all. The order of kReihenfolge stays Option1, Option2, Option4, Option5, Option3, and the button loop and connect targets stay the same.

The part to watch is long string literals and comments that end up on wrapped lines, such as the clipboard expectation in the test. No test asserts layout. The existing test suite should pass unchanged, and running the formatter over the tree again should produce no further edits.